A handler on the filter grid's delete button can free the button itself, or the whole grid, from its OnClick. The click must end cleanly: no further work on the freed control, no crash, and no row change that the handler did not ask for. This matters because handlers commonly rebuild or close the UI, and doing so from a click should not bring the application down.

The grid shows a delete button over the fixed cell of the row under the mouse, and a click runs the button's OnClick. What runs after OnClick returns still needs a look. Probably the button's mouse-up path goes on to touch its own state, and then the grid's: hiding the button, releasing capture, or repositioning it. If the handler has just deleted either object, those steps use freed memory. I want the click path to find out that its object went away during the handler and to return at once. That is the same rule the other controls are getting, where a question or handler frees the table or grid and "the key ends there". I prefer a destruction check around the call to copying state out before it, because any later line could touch a member.

The test runs the case twice, once freeing the button and once freeing the grid. It rebuilds the grid and its rows each time. After the button is freed, the grid's Button() accessor must report nullptr, so the grid has to notice its child being destroyed. Rows() must still hold both rows. After the grid is freed, Grid is null and the fixture's teardown has to tolerate that.